The loop-handling side of the main window reaches into the whole main window object for every control, timer and state field it uses. That makes it hard to build, test or benchmark on its own, and any change to the window ripples into it. I want it to depend only on the controls and shared state it actually needs, with window behaviour reached through a narrow interface. Shared state such as the current media control, slowdown percent and pitch should be changed through the state object's own methods, not by writing its fields. The loop benchmarks and tests must keep building and measuring the same scenarios.

Today the benchmark's `Environment` builds the loop side with `std::make_unique<LoopSide>(window)` and keeps a raw `LoopSide*` to it. It sets `currentMMControl` by assigning straight into `main->state()`. The slow-play benches assign `slowDownPercent` directly, including the alternating 60/50 step in `BM_SpeedChangeToFirstNewSample`. `makeLoopPoints` is built from the loop side and the main window only. All of this assumes the loop side holds a `frmMain&` and pulls everything through it, which is the coupling I am removing.

In the loop-side sources the class becomes `LoopSideOfMain`. It reads widgets and the state through a controls bundle (`c_.state`, `c_.WaveControl`, `c_.slSlowPct` and so on). It asks a host interface for window behaviour such as `playing()`, `graphicEnableToggle()` and `isWaveViewOpen()`, and it no longer includes `frmMain.h`. Its constructor therefore probably no longer takes a window. Wiring those pieces together from a real `frmMain` belongs in one place, a factory in `program/windowloopside.h`. The benchmark and the `LoopSideTest` fixture should both call `makeWindowLoopSide(window)` and keep the returned pointer typed as `LoopSideOfMain`. Rebuilding the controls bundle and host adapter inside each harness would duplicate that wiring and let it drift. I also decided against a `LoopSide` alias, because it would hide the rename and keep old call sites looking as though they still bind to the window.

The loop side now changes speed, pitch and media control through `setSlowDownPercent`, `setPitchChange` and `setCurrentMMControl`. If the benchmark kept writing the fields directly, it could skip whatever those setters do and measure a path the application never takes. That matters most in the speed-change bench. There the percent toggles every iteration just before `changeTransformParameters()` runs. It should go through the setter exactly as a user change does. In the test fixture, `cdView`, `currentWaveFileID` and `currentCDid` are still plain assignments, and the benchmark's `currentWaveFileID` likewise. I am leaving those alone unless the state type turns out to demand otherwise.

`makeLoopPoints` now needs the main state passed in explicitly, so `BM_KeepHundredMarks` passes `environment.main->state()` along with the loop side and window. That keeps the maker from fetching state back out of the window. The rest of that bench stays as it is: the 100 inserted marks and the timed `btnKeep_Click()`. The trim bench also keeps its calls, `rows().moveTo`, `showTrim()` and `trim()`, and only the reference type changes. I still need to check that those members remain public on the renamed class.

For verification, the loop-side test fixture's wave and CD setups should still bind loops through `bindWaveLoops` and `bindCdLoops`. The benchmarks should build and run the same scenarios as before. A test worth adding pins down that a speed change made through the setter is the value `changeTransformParameters()` clamps and displays. That covers the clamp to `slowestPercent` and the pitch clamp.